The save-a-new-payment benchmark on the interest register reaches into the panel's grid widget to force a repaint of its viewport after the events have run. The grid is moving to a model-based view, and the benchmark should keep measuring what must fit in a frame the way the user gets it, without depending on the grid widget's own type.

Right now BM_InterestPanel_SaveNewRow sets the field text, calls butEJ_Click(0) and QCoreApplication::processEvents(). It then calls repaint() on fgEJ_View's viewport, which is the only reason the file includes the grid view header. The tests are already swapping item calls like visualItemRect and setCurrentCell for model indexes, so the grid is probably becoming a model-backed view. A benchmark that names the view widget directly is one more thing tied to its API. I also expect the repaint after processEvents to be redundant or doubled: the update the save schedules should already be painted as part of the window's repaint in those events.

So I drop the explicit repaint and the include. The timed section then covers the regrouping, the mirrored grid, and the events that follow, including the title's check of the changed work and the window's repaint, with the grid's repaint among them. The comment needs rewording to say this. The untimed check that Rows() grew by one stays as it is. I still need to confirm that processEvents actually delivers that paint on the platform the benchmarks run on; if it does not, the timings would quietly leave out painting.